The heavy-frame benchmark replays recorded segments as a flat list of lines. In the real game, though, each invader's lines form one shape drawn about a centre. The benchmark should group lines into shapes the same way, so its cost reflects what the game actually does.

Right now DrawHeavyFrame walks HeavyFrame() and issues TPoly::Line for every GlowSegment between _Begin and _End. It has no notion of shapes, while DrawOutline in the game now wraps each invader's slots in TPoly::BeginShape and EndShape around its centre. The batch layer also exposes begin and end shape hooks, so shape grouping probably changes how lines get batched. If the benchmark keeps drawing loose lines, its numbers drift from the real path.

My plan is to rely on the segment data carrying a shape id plus shapeX and shapeY, and to track the current shape as I go. When the id changes, I close the open shape, if there is one. Then I open the new one with its centre, unless the new id is zero, which means a loose line. After the loop I close any shape still open. I track transitions rather than nesting calls per segment, because that reproduces exactly the grouping the game produced. I still need to check that the recording fills these fields and uses zero for lines outside any shape. A test should confirm that every BeginShape is balanced by an EndShape, including when the last segment belongs to a shape, and that two consecutive distinct shapes don't merge.